When another counter is saving a film, copying the film archive during a backup fails straight away with "impossibile leggere", when it should wait for the lock. The failure message also mixes English into Italian text. The backup should wait as long as the program does, and the message should be fully Italian.

In copyFilmStore the source database is opened read-only and then "BEGIN; SELECT count(*) FROM sqlite_master;" runs to take a read snapshot. No busy timeout is set on the source connection, so if another connection holds a write lock, SQLite returns SQLITE_BUSY at once and we call fail("impossibile leggere"). The fail lambda also builds the text "... the film archive '...'", which is half English next to the Italian prefixes. The main database layer is getting a shared wait constant, kBusyWaitMilliseconds, in the SQLite access header. I'll include that header and call sqlite3_busy_timeout on the source with the same value, so the backup waits exactly as long as a search or save. That keeps one number for the whole program instead of a separate literal.

The target connection is new and private, so it doesn't need the timeout. If the lock outlasts the wait, the existing "impossibile leggere" failure still fires. A test probably belongs with the other OtherCounter tests. It should check that a backup started during a short write lock completes, and that a lock held past the wait still raises BackupFailure with the Italian text.